The app's service container opens the database, the key-value store and the credential cipher, but it has nothing for talking to IPTV providers. Each feature that needs the Xtream API would have to build its own HTTP client and its own rate limiting. That makes it easy to hammer a provider, and throttle state would not be shared or persisted across restarts. I want one provider-access stack owned by Services and exposed there: a clock, a request gate backed by persisted throttle state, a transport and an Xtream client. Every provider or metadata client should share that one stack.

Today Services::create builds an Owned bundle holding the database, the device-key cipher and the preference stores. Services hands these out as references, and keyValues comes straight from the database. Nothing there covers network access to providers. So any client that talks to an Xtream provider has to assemble its own plumbing. Two clients would then each keep their own idea of when a provider may next be contacted, and that state would be lost on restart.

The plan is to build the provider pieces once, inside create, right after the cipher and before the preference stores. I make a SystemClock. I make a KeyValueProviderThrottleStore over the existing keyValues with its defaultPrefix, so throttle state lives under "provider_throttle:" next to the other settings and survives restarts. A ProviderRequestGate draws on that store and the clock. I make one IoTransport, and an HttpXtreamClient that takes the gate and transport->function(). All of these live as unique_ptrs in Owned. The throttle store stays private, because only the gate needs it. The clock, gate, transport and Xtream client are exposed as references, so later clients, such as a metadata-server client, can reuse the same gate and transport instead of making their own.

Order matters in two places. In create, each object must be built before anything that takes a reference to it: clock and throttle before the gate, gate and transport before the client. In the Services constructor, the reference members are bound from owned before owned_ takes ownership. In the header they are declared after cipher, so they are bound in that order. The header needs forward declarations for the new types. A test should check that the Services built by create exposes a gate whose throttle state shows up in the key-value store under the prefix. It should also check that the Xtream client goes through that same gate.